Vireo quietly ignores any settings file over 4 MiB. It starts with default settings as if the file were empty. Then, on exit, it writes its settings back over that file, and every line the user had is gone. A settings file with many megabytes of extra sections is a plausible case, so files of that size must be read whole and kept whole at exit. A file too large to be a settings file at all must never be overwritten. Instead, the user should get an error that names the file that was left alone.

Today the IniFile constructor checks the size against MaxFileSize or tries to open the file. If either fails it returns with no lines at all, exactly as if the file did not exist. Nothing records that a real file sat there. So when Program saves its settings at exit, save() writes the few keys it knows into a fresh file, and the user's file is lost. The current test in this file only checks the reading half of that: its "huge" row is MaxFileSize plus ten bytes of 'x', and all it expects is defaults.

Raising the limit alone, the fix the constant invites, is not enough. It makes a 4 MiB file work, but a file just beyond the new limit would still be overwritten silently. The loader has to tell "no file" apart from "a file I could not take in whole". I mean to mark the file unreadable when it exists but is not a regular file, is over the limit, will not open, or reads back short or with an error. save() then throws an Error naming m_path rather than writing. A missing file must still count as simply empty, so a first run still creates one. On the program side that Error should reach the user as an error prompt carrying the path. I should check that the exit path reports every such failure and does not swallow it.

The "huge" row has to leave the data-driven test. Under the new rules that file produces an error at exit rather than plain defaults. Writing MaxFileSize bytes for real would also cost a lot of disk once the limit is higher. The cheaper way is to write a short header and resize() the file past the limit, which leaves a sparse file.

The first new test builds a file a little over 4 MiB. It has [MySetting] at the top, thousands of note lines, and [Main] with SwlDouble=1 at the very end. Call=UA1ABC proves the start was read. N20 being checked proves the tail was read; that needs QAction for isChecked(). After the Program closes there must be no error prompts, and the file must have grown. It must still start with the original [MySetting] lines and still contain the whole middle of the original text, so no note was dropped.

The second test pins the refusal. myCall must stay empty, and there must be at least one error prompt, each containing the settings path. The file must keep its size of MaxFileSize + 1, checked with QFileInfo, and keep its first 26 bytes. That shows it was neither truncated nor rewritten.